When a G6x download is opened, the numbered screen pictures (G6xScreen1.bmp and onward) are only found if they happen to sit in the current working directory. They should be loaded from the folder of the selected log-store file, so that opening a download from any location shows all its screens.

In AbreDescargaG6x, the main screen picture is loaded from the path in ficheroPantalla. The loop over n from 1 to 49 then builds a bare file name, "G6xScreen" + n + ".bmp", checks it with QFileInfo::isReadable, and passes it to CargaPantallaG6x. A bare name resolves against the process's current directory. That directory is usually not where the download was saved, so the numbered screens are silently skipped. Because the readability check hides the miss, the user gets no warning.

The numbered screens are downloaded next to the log-store file. So I take QFileInfo(ficheroDatos).dir() once before the loop and build each name with QDir::filePath, which needs the QDir include. Deriving the folder from ficheroPantalla would also work, but that path is chosen on its own and may point elsewhere, so the data file is the reliable anchor. A test should open a download from a directory other than the working directory and check that the numbered bitmaps end up in ventana->Bitmaps.